The list bar keeps each item's cargo as an untyped list of variants, indexed by position, with a shared scratch entry that is filled and then copied in. Readers have to guess field order, convert types at every use, and guard against short lists. I want each cargo entry to carry named, typed fields for view, record id and name, so callers read them directly and the code is easier to follow and harder to misuse.

Today gListBarCargo is a vector of QVariantList. Builders such as subListBarFixedItems and the pet refresh path first assign into the global gListBarEntry, which holds four slots with the fourth always empty, then push a copy. Readers like subMarkListBar and cargoOf pull entry[0].toInt() and entry[1].toLongLong() by position. Because a list can be short, they also check size() against 2 or 3 before reading. The field meaning lives only in those indices. The scratch global adds nothing but a chance for stale data between calls.

I'll make each slot a plain struct, ListBarItem, with view, recordID and name. Builders push a brace-initialised value straight in, and the scratch global goes away. Slot 0 stays a default-constructed placeholder, in gListBarCargo's initialiser, in resetGlobals and in subRefreshListBar. The index bounds check stays. The size check is dropped, because a struct always has every field. The pet refresh code then stores kind as an int and the id as a long. The other readers, including ctListBar_main_ItemClick and the tests, switch to the named fields. The tests should pin down that each slot's view, recordID and name match what was shown. They should also check that fixed items keep their view codes.